Saving the graph always writes a replacement file beside the target and swaps it in. When the chosen name is a FIFO or a device, that approach is wrong: it can replace the special file or hold the window while no one reads. A save to such a target should write straight into it and always return control. With no reader it should say so at once. A stalled reader should get a cancellable wait, and a real reader should receive the whole picture.

Today `savePicture` takes the format from `SaveFormatFor` and hands everything to `field_.write`. That path is built around a temporary file beside the target, which replaces the target only once the whole picture is on disk. That is right for regular files. For a named pipe or a device, the replacement step makes no sense, and the writing itself can block. So I'll branch on whether the name is an in-place target. For those, I first produce the content with a new `Field::encode` into a `QByteArray`, passing `completeBaseName()` as the title for the SVG and PDF writers. Then `WriteInPlaceTarget` writes the bytes, with `this` as the parent for its progress dialog. Encoding up front means the slow or blocking part is only the copy into the target, which can be shown and cancelled, rather than an encoder stuck mid-image. Regular files keep going through `write` unchanged.

The error message also changes. I'll run the native file name through `OneLine`, presumably so an odd name cannot break the message layout. The test should pin down three cases on a FIFO. With no reader, a message containing "у канала нет читателя" appears. With an idle reader, a `QProgressDialog` appears, and rejecting it yields "запись отменена". With a draining reader, it receives exactly the bitmap the picture encodes to.